When a plugin floods the log and its records get refused, the alert names the plugin by its short console tag (for example "soakcam2"), not by the name operators know it by ("SoakCam2"). The refusal line should use the plugin's display name so operators recognise the source at a glance.

Right now reportLogRefusals looks the source index up in logTags and uses that tag in the "log records from {} refused" alert. If no tag is registered, it falls back to a "PI" label built from the index. The tag is really the console prefix, so it is a poor label for an operator-facing line. I'll keep logTags as the console prefix and add a separate map of display names, filled in loadPlugins from plugin->displayName() under the same logLock. Overloading the tag itself would change the console prefix too. The refusal report then prefers the display name, falls back to the tag, and then to the PI label. That way sources that register only a tag, or nothing, keep a readable label.

The unit test should register both a tag and a name for index 0x0a. It should check that exactly one refusal line names "Chatty" and not the lowercase tag. The soak check must also expect "SoakCam2".